Writing moved entity origins and brush plane points is slower than it should be. In the inner loop of PieceWriter::writeCode, every coordinate number pays for re-reading the per-axis text tables, because the compiler cannot prove that the bytes written to the output buffer don't overwrite them. This is a hot path when writing large maps. Output must remain byte-for-byte identical: the same "origin" line format and the same "( x y z )" plane-point format. The only goal is to cut the per-number overhead.

Right now writeCode gets the three axis tables from values.axes() as a std::array of const MovedValues::Text pointers. For Op::origin and for each of the three plane points, it loops over axis from 0 to 2 and calls MovedValues::write with axes[axis][index(p)], adding a space before each number where needed. The output pointer o is a char*, and a char store may alias any object. So after each write or each *o++ = ' ', the compiler has to assume the array of pointers may have changed and load axes[axis] from memory again. That reload lands on every single number we emit.

My fix is to copy the three pointers once into const locals, xs, ys and zs, before the loop starts. Locals whose address is never taken can stay in registers, and char stores can't reach them. Then I unroll the axis loop by hand, writing x, space, y, space, z. I'll put a comment at the declaration so nobody folds them back into an array later. I could instead use restrict or copy the array into a local array. But a local array that gets indexed may still end up in memory, and restrict isn't standard C++. Three named scalars is the simplest option the compiler can't get wrong.

The spacing has to come out the same. For origin, spaces go only between numbers. For plane points, the old code wrote "(" or " (" and then a space before every axis. I'll fold the first space into the opening literal, so it becomes "( " of length 2 or " ( " of length 3, and put spaces between the rest. index(p) must still advance in x, y, z order, and C++ statement sequencing keeps that. A test should compare the written origin lines and brush lines against known output, covering the first and later points and both the sameRest and new-rest cases.